The node registry reaches into the user interface. When a node's status, counters or live values change, the registry itself repaints the status cells of open windows, pokes the properties window to re-read, and refreshes the node list's row. It has to know each window's parts and its open flags to do that. This ties a data class to specific windows and makes it hard to test without opening them. Whoever displays nodes should learn of these changes and draw them itself. The registry should only store values, write host records, and announce what changed, always in that order.

Today clsKVN is a plain class. UpdateNodeStatus writes the host record when the status changes, then calls paintStatusCells, which looks up the open properties window through propertiesShowing and OpenPropertiesParts and paints the right row for the page it is on. It then paints the node list's status column. Only after that does it store the status. The class also offers ShowStatus, which paints a Grid cell with ONLINE, OFFLINE or IGNORED colours, and UpdatePropertiesWindow, which bumps a counter into the properties window's update label. RefreshReceivedCount refreshes the node list row for received counts. All of this pulls WindowFlags, WindowRefreshHooks, Grid and Label into the registry. The windows in turn publish raw pointers to their parts through the flags, and the registry reads those pointers.

The cause is that the registry drives the windows when it should be the one that is observed. The natural fix in Qt is to make clsKVN a QObject and give it signals. I want nodeStatusChanged carrying the new status, nodeCountersChanged, and nodeValuesChanged. I also want nodeTypeReported and nodeAddressReported, because the properties window treats a polled panel code and address differently from a generic re-read. The type goes only into an empty cell, while the address replaces whatever the cell held. I considered keeping a thinner hook interface, since the existing WindowRefreshHooks suggests one. But that still leaves the registry knowing who listens. With signals, windows connect themselves in their constructors, and Qt drops those connections when a window is destroyed. That covers the "only while open" rule the open flags used to enforce.

Ordering matters. The emits must come after the value is stored and the host record is written, so a slot reading NodeStatus sees the new value. This reverses the old order, where cells were painted before the status was stored. The emits should also be direct, not queued, so painting happens at once as it did before.

Making clsKVN a QObject breaks copying, and something, probably tests, resets the program's registry by assignment. I will write a copy constructor and operator= that copy only nodes_ and highestNodeNumber_. Subscribers stay with the object they connected to. That way a reset registry still informs the windows already open.

The rest follows from this. The registry source loses its window includes and paint code, and paintStatusCells becomes a single emit. The status-cell painting now lives in the windows through ShowStatusInCell. frmKVNProperties subscribes, filters by its NodeNumber, and paints by its WindowMode. The node list will need the same treatment for its status column and received-count row, which still needs a look. Any other caller of ShowStatus or UpdatePropertiesWindow must move to the signals or to the window-side helper. The header comments on LastKnownIP, UpdateNodeStatus and the counters now describe which signal each setter emits.

Tests should pin down the order: when a status signal arrives, the stored status already equals the emitted one. They should check that counters emit nodeCountersChanged on each write, that a node not in use emits nothing, and that an ignored node is signalled but not reported to the host. They should also check that after assigning a fresh registry, earlier subscribers still receive signals. A test receiver QObject lets its connections end with the test.